Copying the database files during installation handles window events between files with a pass that, when no event is waiting, waits up to 50 ms. That stalls the copy for no reason. The copy loop should keep the window responsive but never pause waiting for input.

Today CopyDatabaseFiles copies each file, sets its attributes, then calls ProcessPendingEvents. The Backend contract says that call handles waiting events and, when none is, waits up to 50 ms so polling loops cost no CPU. That suits loops waiting on something outside the program. It is wrong for a loop with its own work, because an idle window adds a wait after every file. Dropping the wait from ProcessPendingEvents would make the real polling loops spin, so I'd rather add a second virtual on Backend, ProcessPendingEventsNoWait. In FltkBackend it runs Fl::check() and then AfterEvents, so a handler's exception is still rethrown the same way. NullBackend gets an empty override. The installation test's expected journal changes to the new name for each copied file.

Tests should pin down two things. First, a loop doing its own brief work between no-wait passes still delivers typed input. Second, a handler failure is rethrown by both kinds of pass, exactly once.